The end sequence that retires an effect element exists as two near-identical copies: one in the pool code and one inline in the reaction/update code, with the last-drawing and light step kept separately in the reaction file. The two can drift apart. The goal is one shared end sequence that both places call, so an element is retired the same way everywhere.

Today `final_draw` in the reaction namespace refreshes the element's matrix and detaches trails when `model_count` is non-zero, then releases and clears the light. The pool code has its own private `release_attachments` doing the same steps with its own names (`node_manager`, `definition_flags_mark_bit` instead of `globals::drawing_record`, `mode_mask_drawing_bit`). The update code's `end_element` calls `final_draw` and otherwise copies the pool's `end_element`. Keeping the copies in step by hand is fragile, so I am making the pool's version the single one: I move `release_attachments` and `end_element` out of the pool's anonymous namespace into `effect::pool`, declare them in a shared end-sequence header, and point the update code at `effect::pool::end_element`. That leaves `final_draw` with no callers here, so I delete it.

I need to check a few things. First, that the two node-manager/mask constants really name the same address and bit. Second, that `final_draw` has no other callers and its declaration goes too. Third, the update copy tested `flag_live | flag_never_ended` before ending. The pool has an `endable` check that reads `el::flag_reactions`, and it is gone from the shown pool code. So I must confirm that the shared `end_element` still carries an equivalent guard, and that `wk::flag_live` matches the flag it tests. The flags it clears also need checking, because the update copy cleared `flag_collected | flag_live` and the pool uses `ended_flags_cleared`. A test should end a live element and an element marked never-ended. It should check that the light is cleared, the counter is decremented, the element is back on the free list, and it is off the draw list.